The download status line in the update dialog looks cramped. Its text sits pressed against the top-left of the sunken box instead of resting centred inside it with a small margin on each side. I want the status text vertically centred in the box, inset from the sunken edges, and still shortened in the middle when a long name does not fit.

Today `m_pDownloadStatus` is a single `wxStaticText` carrying `wxBORDER_SUNKEN`. It fills the whole 173×18 dialog-unit rectangle, so the border and the text share one control. A static text cannot centre its label vertically or pad it from its own border, so the text draws at the top edge, touching the frame. I could fiddle with alignment flags, but they don't reliably give vertical centring on a static text. Instead I split the frame from the label. A `wxPanel` with `wxBORDER_SUNKEN` takes the old rectangle and `kDownloadStatusId`. Inside it I place a borderless static text, inset 4 pixels on the left and right, one line tall (`GetCharHeight()`), and centred vertically using the panel's client size. It keeps `wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_MIDDLE`.

`m_pDownloadStatus` still points at the text control, so `GetDownloadStatus` and anything that sets the status should be unaffected. I still need to check whether anything looks up `kDownloadStatusId` by ID and expects a static text, because that ID now belongs to the panel. The line height comes from the dialog's font, so the label should probably use that same font. A test should check that the status text is centred, stays inside the border, and ellipsizes long paths in the middle.